A CSV export of the agenda does not always read back as it was. When a contact has two mobile numbers, or a box's property was written with extra parameters (for example "TYPE=CELL;TYPE=PREF"), the Cellulare column can end up holding a number the program did not write for that box. On re-import, a box is filled with the wrong number and the contact no longer matches the original. Exporting to CSV and importing the file into an empty agenda should give back every contact box for box, including look-alike contacts that share names and numbers.

Today the export builds a VCard with vCardFromContact and hands it to csvRows.row. Before that, for CSV only, it runs a stable_partition so that properties with a role come before those with CardRole::None. The comment says a CSV row gives each kind of property its columns in the order the properties arrive. So the first TEL of the mobile kind takes the Cellulare column, whatever its parameters. A column cannot hold "TYPE=CELL;TYPE=PREF", so that property comes back as a plain box property. And if the box's property is not first, a second mobile number can take the column in its place. Ordering alone cannot tell a box's own property from a look-alike.

I want the CSV row to put a property in a column only when it is the box's property and is written exactly the way the program writes it. For that I need each exported property together with its role. So I split vCardFromContact: a new exportedProperties keeps the KeptProperty roles, with the generated FN marked None, and vCardFromContact is built on top of it. A new isPlainRoleProperty compares the property's kind, by name and parameters, with what newProperty would produce for the role. In the exporter, a csvRow helper sends plain role properties to the columns. Everything else goes to the vCard lines: other role properties first, then role-less ones, so the boxes still read back as they are. That needs a row overload that takes a column VCard and a list of line properties, which the CSV writer probably has to gain. The vCard paths keep using vCardFromContact as before.

The round-trip test should now compare every row of both stores, not only the typed-in contact. It should also add two look-alikes with the same names and fax number, and a note with CR LF in it. Box text normalises line breaks to CR LF, so notes compare equal after the trip.